Saving a run to a profile and loading it back loses the CSV settings. The chosen field delimiter, whether one of the four usual ones (tab, semicolon, comma, space) or any other single character such as "|", is not kept, and neither is the file's character set. A CSV conversion reloaded from a profile can therefore split fields wrongly or decode text wrongly. Profiles should keep both in the "MS Excel settings" section and restore them on load. Broken or unusable values in a hand-edited profile should be ignored rather than applied.

Today the settings struct behind the profile key table holds only x_fnames, refine_types and from_xls for the Excel section. store_excel writes just "extract field names", "refine types" and "convert from xls", and load_excel reads only those. The converter already has n_comma, but to_profile_settings and from_profile_settings never copy it. It has no slot for an arbitrary delimiter or an encoding. So nothing about CSV parsing survives a profile round trip.

I'll add three fields to settings: n_comma (−1 for none), delimiter (one character, empty for none) and encoding (empty meaning the locale's). The converter gains csv_delimiter_char and an encoding string, and its settings conversions copy them. I could fold everything into one "delimiter" key holding the character. But existing profiles and the converter already speak n_comma, so I keep "n_comma" as a single digit 0–3 and add "delimiter" for anything else. When both are present, the character wins. The converter's csv_delimiter follows the same rule, preferring csv_delimiter_char over n_comma.

Validation is where the edge cases are, and I put it in is_delimiter_char. A double quote, CR, LF, NUL and U+FFFD cannot separate fields sensibly. A digit is rejected too, because "delimiter=5" would read like an n_comma value. A delimiter value longer than one character is ignored, and so is an n_comma outside 0–3. An empty encoding= line must leave the current encoding alone rather than clear it, like the existing "keep" behaviour for login. Loading a valid n_comma has to clear an earlier delimiter character, or the stale character would still win. On store, n_comma is written only when it is 0–3, the delimiter only when it passes is_delimiter_char, and the encoding only when it is set. That keeps defaults out of the file.

The load-rules test should start from a settings value with delimiter "^" and encoding "CP1252" already set. Then n_comma=3 with an encoding gives n_comma 3, an empty delimiter and the new encoding. n_comma=2 together with delimiter=| keeps both, and the character decides. n_comma=4, delimiter=ab and an empty encoding leave n_comma at −1, the delimiter at "^" and the encoding at "CP1252". A quote or a digit as the delimiter is refused and "^" stays.

The round-trip test sets n_comma 1, delimiter "|" and encoding SHIFT_JIS. It checks that the Excel section text contains, contiguously, convert from xls=0, delimiter=|, encoding=SHIFT_JIS, extract field names=1 and n_comma=1, with CRLF line ends. refine types is not in that stretch, though store_excel writes it on every store. That ordering probably reflects how the profile orders keys, which I should confirm. Reloading must give the same three values back. The CSV end-to-end tests with --csv_delim and --encoding cover the converter side separately.